The presentation layer builds its rows by hand in several places. The analysis view has its own label and button helpers, and the home and list screens have other helpers or fill the fields one by one. Because the copies differ, screens can drift apart on details such as centring, wrapping or boldness, and a fix made in one place misses the others. Wanted: every screen builds labels, buttons and separators the same way, from one shared place. The rows each screen produces should stay what they are today.

In the analysis view, the local label helper sets Kind to kLabel, the text and Bold, and sets Wrap to the inverse of bold. The local button helper sets Kind to kButton, centres the text, and fills in Action and Target. The separator at the end is a bare Row with Kind set to kSeparator. The home and list screens repeat this same work with their own small helpers and inline field assignments, which is why the screens can drift.

I'll add shared builders in the presentation package's internal header: labelRow taking text, bold and wrap, buttonRow taking text, action and target, and separatorRow. Every screen calls these. I keep labelRow's bold and wrap as separate arguments instead of copying the view's "wrap unless bold" rule into it, because the home screen uses plain labels that both wrap and do not wrap. In the view, label becomes a one-line wrapper that passes !bold as wrap, so its current behaviour holds. The Back and Open Workspace buttons switch to buttonRow, and the separator switches to separatorRow.

One edge case matters. buttonRow always centres, but the list entries were never centred. The list screen therefore has to set Align back to kLeading after building each entry. Its default alignment before this probably was leading, but that still needs a look. A test should check that the view's rows match what they were before, field by field: Back first, title bold and not wrapped, notice wrapped, a separator, then a centred kOpenURL button targeting AnalysisURL(web, a.ID) at the end.